Several widget groups in the bundle register only their widgets, not the intents and entity types they rely on. The clocks, agenda and weather groups are missing theirs. The shared action intents are also never registered; the keys of the decks, productivity and health widgets all use those. Because of this, the system cannot resolve the entity types behind widget configuration, and interactive buttons do nothing. I want each group to register the intents and entity types that belong to it, and the shared action intents registered exactly once for the whole bundle.

Each group's body() in this file builds a WidgetBundle, adds its widgets in gallery order and returns it. The header comment says each group also registers the button intents that live with it. Only the RSS group's cycle intent seems to follow that pattern. Clocks, agenda and weather never register anything of the kind. ZavelWidgetsBundle::body() joins the groups through std::apply over Groups and returns the result directly, so nothing at the top level registers intents either. Configurable sources, weather locations and agenda buttons all depend on registrations that currently never happen.

I'll follow the existing per-group convention. The source entity registration goes into ZavelClocksBundle, the agenda intents into ZavelAgendaBundle and the weather entities into ZavelWeatherBundle, each through group.addIntents. The action intents are the exception, because the deck, productivity and health keys all share them. Registering them in each of those groups would register them more than once after joining, and I'd rather not depend on whether joinedGroups deduplicates. So I'll keep the joined bundle in a local variable, call addIntents(addActionIntents) on it once, and leave a comment explaining why that registration lives at the top level. I'll also widen the header comment to mention entity types.

The registration functions come from the new WidgetIntents headers, which need to exist with the names addSourceEntities, addAgendaIntents, addWeatherEntities and addActionIntents. I should check that addIntents accepts a plain function like this, and that joinedGroups carries each group's intents into the merged bundle. A test should build makeWidgetsBundle() and check two things: every expected intent and entity type is present, and the action intents appear exactly once.